When the CPU present path runs, each changed rectangle is sent to the window in full. A clock tick redraws a whole line of text but changes only a digit or two, so far more pixels than needed reach the X server. Only the pixels that really changed should be sent. A redraw that changes nothing should not count as a present at all.

Today PresentFromCpu takes every rectangle in dev.unpresented, clips it to the screen, copies it from the back buffer's CPU copy into the primary's with TakeFromCpu, scales it by k and sends it to the window. The dirty tracking records what was drawn, not what changed. Redrawing identical text therefore ships the whole line. The primary's CPU copy already holds what the window shows, so comparing against it tells me exactly what differs.

I will give Trivex a method that takes the intersection of area with both surfaces' bounds. It calls EnsurePixels on that region, compares colour bits only (kColourBits, so alpha and other bits are ignored), and returns the tight bounding box, or an empty rect when nothing differs or pixels cannot be had. A single bounding box per rectangle is simpler than splitting into several pieces, and it suffices for a digit or two. PresentFromCpu then uses the narrowed rect. When drawn stays 0, it returns true without bumping dev.presents or lastPresentPixels. Tests should pin down that an identical redraw yields zero presents, and that a one-digit change sends only that box.